Saving the form's settings needs three improvements. First, an image whose header declares an enormous picture is accepted as long as the file is small, and decoding it later can take far more memory than a desktop picture is worth. Such images should be refused with a clear message that gives the limit. Second, when the chosen image sits in the shared wallpaper folder, a link there is followed to whatever it points at. Only a regular file in that folder should be accepted. Third, the settings file should be replaced as a whole, never left half-written, and restored to exactly its old bytes if the wallpaper cannot be installed.

Here is what saveSettingsFromForm does today. It asks for confirmation and refuses an empty lineBrowse. It reads the chosen file with ImageSource::read and prepares a WallpaperInstallation beside the old wallpaper. Then it takes a SettingsSnapshot of the QSettings object, writes the form values into it with writeDisplaySettings and flushes with writeSettingsFile. If that flush fails, the snapshot is restored into QSettings; if the wallpaper commit fails later, it is restored and written again. So undoing a change relies on the same in-memory QSettings round trip that may just have failed. The file probably also passes through QSettings' own rewrite rather than being swapped in whole. What I want is simpler. Read the current bytes, compute the new bytes, and swap the file in whole. To undo, put the old bytes back.

That is why the function will take a const SettingsFile instead of QSettings. I read settings.read().bytes once as "before". SettingsFile::withValues(before, settingsFromForm(...)) gives the new content, or nothing when it cannot produce it. The wallpaper and the settings file then use the same mechanism, a ReplacementFile. It is constructed with the target path and a mode (SettingsFile::Mode for settings, 0664 for the wallpaper), prepared with the full content, then committed. The order keeps the old guarantee. The wallpaper is prepared first, the settings are prepared and committed, and only then is the wallpaper committed. If the wallpaper commit fails, settings.replace(before) puts the old bytes back. A zero result means the restore worked, and I warn with WallpaperFailed. Otherwise I warn with WallpaperFailedSettingsKept, and settings.path() takes the place of fileName() in the message. A missing result from withValues, a failed prepare and a failed commit all end in SettingsWriteFailed. I still need to check that an uncommitted ReplacementFile cleans up its temporary file when it goes out of scope on those early returns.

For the shared folder, I decide whether the chosen image lives in the wallpaper's directory. I compare the two directories with stat on device and inode rather than as strings. Paths can name the same directory through different spellings, relative pieces or linked parents, and a string compare would miss those. When they match, I pass FileDescriptor::Links::Refuse to ImageSource::read, so a link at that path fails to open (ELOOP). Everywhere else the default Follow stays, because a user's own links in their own folders are normal. If either stat fails, sameFile is false and the image is read with links followed.

The pixel limit belongs in ImageSource, which now reports the declared size before decoding. Here I only need a new case in imageProblem for TooManyPixels. Its message is filled with ImageSource::MaxPixels and ImageSource::MaxSide, so the text needs two placeholders in that order. The msg::ImageTooManyPixels string has to exist in the messages file.

Other things have to change with this. The function's declaration and its callers take the SettingsFile. The test environment's settings() returns a SettingsFile and no longer builds a QSettings with a codec. The includes for the snapshot, display-settings IO, settings-file write and wallpaper installation can be dropped from this file. Whether those units become unused elsewhere still needs a look.

Tests should pin down several behaviours. An image small on disk but declaring more than the pixel limit is refused with the new message, and nothing is written. A link inside the wallpaper folder pointing at a valid image is refused, while the same link in another folder is accepted. When the wallpaper commit is made to fail, the settings file ends up byte-for-byte what it was before. A successful save leaves the settings file and wallpaper in their intended state, including the 0664 wallpaper mode.